When the far end of the serial line stops reading, a write from the user-interface thread can wait out the worker's full one-second bound before it fails. A drag that sends many small frames in a row would then freeze the interface for many seconds. UI-thread writes to a full line should wait only briefly once and then fail immediately, with each failure still reported through the write-failed handler. Once the far end reads again, writes from the UI thread must go through normally.

The serial side already has a test, AWriteThatCannotFinishLeavesNoPartOfItsFrameOnTheLine, which shows that writes are bounded and that a cut write is reported. What nothing checks yet is how long a refused write holds the thread that made it. If each refused write from the UI thread waits the full bound, 200 of them take about 200 seconds. I want a test that pins the wanted behaviour, alongside the equivalent one for the network link's Send. The implementation in the port code probably needs a matching look, so that a call on the UI thread waits only a short time and, once the line has been found full, refuses at once.

To fill the line I use single-byte WritePort calls from the test thread, in a loop capped at 1 << 20, until one fails. A single byte is never cut, so no flush happens to make room, and the line really is full. That last byte waits out the worker's bound and accounts for one failure. Then, inside f.ui.RunAndWait, I try 200 20-byte frames and time each one. Every frame must be refused. Together they must take under 2 s and the longest under 500 ms, which is far below the one-second bound. After draining the loop, the failure count must be 201, so every refused frame is still reported and none is silently dropped.

The easy edge case to miss is recovery. Whatever state makes UI writes fail at once must clear when room returns. So the test reads from the pty master and then checks that one more UI-thread write returns 20. The failure counter is atomic and declared before the fixture, so it outlives the handler calls posted to the loop. The test needs <algorithm> for std::max.